Two of the echo canceller tests each spell out the same loop. The loop feeds the near-end signal through the canceller one block at a time against the far end and collects the filter's own error (the `previousError` output, taken before the suppressor). When two copies of that loop sit side by side, they can drift apart without anyone noticing. They also make each test harder to read, because the measurement is buried under bookkeeping. I want one shared way to get a canceller's filter error for a whole signal. Both tests should use it, and their rooms, thresholds and checks should stay exactly as they are.

In WordsFadingInAfterPausesDoNotThrowTheLearningBack and EchoInABandTheFarEndStartsToSoundIsLearnedNotHeld, the canceller is driven the same way. A kBlock-sized scratch buffer and an error vector of kFrames samples are made. For every whole block, kBlock samples of `near` are copied into the scratch buffer, and `process` is called with that buffer, the matching offset into `far`, and 0.5f. Then `previousError` is copied into the error vector at the same offset. The error vector then goes to `erleDb`. The code is the same in both, down to the name of the unique_ptr it dereferences.

I'll lift this into a helper in the anonymous namespace next to `kBlock`. It takes the canceller by reference and `near` and `far` by const reference, and returns the error vector. A comment will say it is the filter's error before the suppressor, because that is the point of reading `previousError` and not the processed block. The call sites pass `*canceller`. Afterwards they still read `canceller->divergences`, so the helper has to borrow the canceller and not take ownership of it. I'll keep the fixed 0.5f argument exactly as the tests pass it today. Making it a parameter would only be worth it once a caller needs another value.

In the helper, I'll size the error vector from `near.size()`, since kFrames isn't available there. I'll loop over `near.size() / kBlock` blocks. For these tests `near` is kFrames long, so the behaviour is the same. If a length is not a whole number of blocks, the leftover samples stay zero, as they would have before. The helper also assumes `far` is at least as long as `near`, which the old loop assumed too.

This changes no behaviour, so no new test is needed. The check is that both tests keep their per-room `EXPECT_GE` thresholds on `erleDb` and their zero-divergence expectation, and still pass. It is probably worth looking at whether other tests in this file hand-roll the same loop and could use the helper too. This is the same kind of tidy-up as the per-channel link teardown being pulled into its own function elsewhere.